The save dialog's file types live in several places that must be kept in step by hand: the export code's own numbered enum, the dialog filter's order, the stored filter-index limit of 4, and the name fields. They should come from one ordered description so they cannot drift apart.

Today ExportController declares its own SaveType enum (SaveCsv = 1 through SaveText = 4), and SaveAs takes a plain int that is the dialog's filter index. Filters are built elsewhere in a fixed order, and MainSettings clamps "FilterInd" to 1..4. Only comments tie these together, and FileTypeNames has one named field per type. If a type is added or reordered, the numbers silently disagree. I want a single table of file types in the save dialog's order and a FileType enum. Names, filters, the settings limit and SaveAs should all read from it.

SaveAs will take a FileType, and sbSaveClick will convert the filter index through SaveDialogType. I am dropping the default label and switching over every enumerator, so the compiler flags any type that is not handled. TabText breaks out to the tab-separated write after the switch. An index the dialog does not offer still has to write tab-separated text, the same as the old default did. Tests should pin each index 1..4 to its type and back, an out-of-range index to TabText, and the filter strings in both dialogs' orders.